The tests for mega-ROM cartridges check each cartridge on its own. They never check how the machine actually reaches a cartridge, which is through the memory selector's slot map. Nothing confirms that a bank placed in a slot still answers as a cartridge and reports its kind. Nothing confirms that its SCC chip can be found from the slot, or that processor writes sent through the selected slot reach the chip's registers. A regression there would go unnoticed.

The existing mega-ROM tests, for example the one showing that a chipless Konami cartridge returns a null SCC, call the cartridge object directly. The machine doesn't hold cartridges that way. It places them with TMemorySelector::SetBank and later finds them with GetBank(...)->AsCartridge(), then GetSCC(). The header comment on AsCartridge now describes that lookup path, and the SetBank comment spells out how slot-wide banks behave. So I want a test that exercises exactly this path instead of the cartridge in isolation. No production change is needed in this file; I only add the memory_selector include and one test.

The test places a Konami SCC mega-ROM, sized with SetBlockCount(64), in primary slot 1 and a plain Konami mega-ROM in slot 2. Slot 0 stays empty. It keeps the SCC pointer before moving ownership in. It then checks four things. Slot 0's default bank yields a null AsCartridge. Slot 1 reports konamiSCCKind and hands back the same SCC pointer. Slot 2's cartridge yields a null SCC. Finally it sets the primary slot register to 0x10, which I read as putting slot 1 in page 2. It writes 0x3F to 0x9000 to open the SCC window, then writes 0x0F to 0x988A. Register 10 of the SCC should then read 0x0F, which pins down that processor writes really travel selector → slot → cartridge → chip.